The launcher builds its "-D" properties in several places, and each one works out a buffer size by hand before formatting into it. The pid property simply assumes twenty bytes is enough. The command property ("-Dzarn.java.command=") still lists the program's arguments from the old argument array. The launch plan now keeps the program's words as records, some of which do not count. The command property should list exactly the words that count, in order, so that it agrees with what the program actually receives. The properties should also be built without per-site size arithmetic.

Today each property builder repeats the same steps: compute a size, allocate with STROV_MemAlloc, snprintf into the buffer, and pass the result to AddOption. AddProperty counts strlen(name) + strlen(value) + 4. SetMainModuleProp relies on sizeof "-Djdk.module.main=" to cover the terminator. SetJavaLauncherPlatformProps allows sizeof prefix + 20 for a pid. Each of these is correct only because someone counted carefully, and every new property repeats that risk. The option parser has the same pattern in ProfilerOption and SizeOption. A single helper that formats into a freshly allocated text of the right size removes the arithmetic everywhere. I include text.h for it, and command_line.h for Counts. The helper presumably allocates the same way, so the texts AddOption receives keep the same lifetime, but I need to confirm that.

The real need is the command property. SetJavaCommandLineProp walks plan->appArgc and plan->appArgv. The plan now carries programWords with programWordCount, and some of those records are not meant to be counted, as Counts reports. The property should therefore walk programWords and include the text of each word for which Counts is true. This matches what the fuzz harness's CountingTexts and the debug trace in TraceApplication now treat as the program's arguments.

I keep the two-pass build for the command property rather than forcing it through the formatter. The number of words varies, and a single format string cannot express that. Both passes must apply the same Counts filter, or the size will not match the writes. The size starts from sizeof prefix, which includes the terminator, plus strlen(name), and adds one per counting word for the leading space. With no counting words, the result is just the prefix and the name. The module name is still cut at '/' with strcspn and printed with %.*s.

A test should compare the command property with a plain model: the prefix, the name, then " " followed by each counting word's text in record order. It should cover a record that contains non-counting words, and a record with none at all. The other properties should produce the same strings as before: "-D<name>=<value>", the main module name up to '/', and the pid.